The sources don't follow one consistent layout. Long initializer lists, short one-line functions and long boolean conditions are wrapped differently from file to file. I want everything reformatted to a single style, with no change in behaviour, so future diffs stay clean and reviewers can focus on real changes.

In the KindsFromTypes test in this file, the cases array is one long brace list packed onto two lines. Each line holds five entries, from "a.html"/Html through "noext"/"I.HTML", and the lines run past the width the other files are now being held to. The same pass through the project also does other things: it breaks one-line function bodies onto separate lines, puts binary operators like && at the start of continuation lines, and aligns the columns of brace initializers. This test should match that. I plan to re-wrap the ten entries four per row, padded so the columns line up. That fits within the width and mirrors how captureState's CopyState initializer gets column-aligned.

This is purely a whitespace change. The entries, their order, the Case struct and the loop that calls doc and node for each file all stay exactly as they are. No new test is needed. The existing test passing unchanged is the check, along with a formatter run that reports nothing left to change.